The test file and several client and dialog sources are laid out inconsistently. Some places wrap a line well before the column limit, others wrap at a different width, and boolean operators sit at the start of a line in one place and at the end in another. I want everything reflowed to one project-wide style so reviews stop getting cluttered by formatting noise. Behaviour must not change.

In the HTTP test table, the userRegister entry's lambda is split over three lines even though the whole call fits on one. Elsewhere the layout disagrees with itself. The parse check in exchange and the field checks in getVersion, getAdvertisement and userLogin wrap with `||` at the start of the continuation line. Several awaitTask calls break right after the `=`. The UserPasswordReset initializer list puts one member per line. An anonymous namespace closes without a comment. The cause is simply that no single formatter configuration has been applied across these files.

I'll reformat to one convention. That means filling lines up to the column limit, putting trailing `||` at line ends, packing initializer lists and single-line constructor heads, and adding the `// namespace` closing comment. I'm doing it by hand, and only in the affected spots, so tokens stay identical. No test assertion needs to change. The existing request strings must stay byte-for-byte the same and the lambdas token-for-token the same, so the suite should pass unchanged.